A student's marks can stay on file under a class her record for that session no longer holds. This happens when she is admitted into the running year and her class changes, so her Class 5 mark of 2027-2028 stays while she is now in Class 6. Today the Class 5 report card still lists her and shows her as passed from that mark. It should not. Those marks should count toward no result. The Class 5 card should stop offering her, and the Class 6 sheet and card should keep saying where her marks are on file.

At present the student-marks read for a report card keys on session, class, student and exam only. So marks left under a class the student's record no longer holds still produce a result, and the Class 5 card for Muthulakshmi reads "Status: PASSED (C1)". The rest of the project is moving toward one rule: a mark counts only in the class the record of that session holds it in. loadStudentMarks is gaining the ExamRoll::countsInClassSql condition to enforce this, and the same rule probably has to hold for the card's student list. Rather than showing a card for her with no marks, I want the Class 5 card to simply not offer her, because she is not a student of that class that year. Each reader should list a student once per year. The Class 6 sheet name already says "marks of 2027-2028 on file under Class 5" and the card status says "marks of 2027-2028 are on file under Class 5", and they should keep doing so.

In this test I am replacing the Class 5 status comparison with a direct check. I build a reportcards form, reset it, choose session 2027-2028 and Class 5, and assert that "M1 - Muthulakshmi [A]" is not among the cmbStudent items. I am keeping the Class 6 assertions and the no-marks branch unchanged. I am also rewording the comment, because it currently says the Class 5 card still shows her mark, and that is no longer true.